Startup builds every hidden dialog in full, including ones like the RFD generator, which has date pickers, even though most are never shown. This slows launch. Dialogs that are never opened should not pay for laying out their controls, while still being created in the same order as before.

Today TfrmGeraRFD's constructor does everything. It sets the object name, title and flags, lays out the controls and pickers, and does what FormCreate leaves behind. createStartupForms calls a hidden<Dialog> helper for each form in the historical order, then hides the result. So every dialog pays its full layout cost up front. I'll move the layout into a protected build() and give the constructor a dialogs::Build argument that defaults to Now. Existing callers keep eager behaviour. The startup path can ask for deferred building through a wrapper that builds on first show.

The edge case is side effects that must happen at construction even when deferred. For this form that is setting g_registered to this. Other code probably finds the form through it before it is ever shown. The pickers have to wait with everything else. The same split is needed in the sibling dialogs. The helper picks deferral only for types that accept the Build argument, so untouched dialogs stay eager. A test should pin down three things: a deferred TfrmGeraRFD registers itself at once, it has no children until shown, and after showing it matches an eagerly built one.